The figure-model tests have grown repetitive. Many style-string cases differ only in which marker letter they use, separate tests re-check what a neighbouring test already covers, and tallies and limit checks are asserted at every step rather than at the points that matter. This makes the suite slow to read and tedious to update when behaviour changes. I want a leaner suite, with fewer and broader tests, that still pins down every distinct behaviour: style parsing and its failures, hold and clearing rules, child ordering, handle non-reuse, change notification, tick steps, limits and the colour map.

Right now the file tests the figure model with many small, overlapping tests. StyleCase sits at namespace scope only to feed one table in ParseStyle. That table lists nearly every marker letter with black, even though the parser treats them all the same way. ColourLetters then checks colour letters that the table already covers. AxesPlot is split into two tests that each build a figure. AxesChildren and FigureClear both check that handles are not reused. The limits tests split "manual until auto" from "reject bad ranges". FigureChanges asserts the running call count after most mutations.

The aim is to remove the redundancy while keeping each behaviour checked at least once. For style parsing, I keep one case for each distinct form: a colour with a line, a colour with a marker, a bare colour, dashed, dotted and dash-dot lines, a combined line and marker, a marker with no colour, an empty string, and a line with no colour. The table's row type becomes an unnamed struct local to the test. Once the ColourLetters test is gone, the only part of it not covered elsewhere is the rule that a failed colour_letter leaves its output alone. I fold that into ParseStyle: start from kRed, reject 'K', and expect kRed to remain. kWhite then has only one use, so it becomes an inline literal. I add kInf because both the nice_step bad-input loop and the limits rejection need it.

For AxesPlot, one figure can carry both halves. Plot "ro" and check the default widths, sizes and marker colours. Turn hold on and check that a negative line width still falls back to 0.5. Then come the failures. A length mismatch throws while hold is on. Then hold goes off before the bad style "kq" and the null add, so the final check of two children really shows that a failed call with hold off clears nothing. Order matters here: if hold were off before the mismatch, the test would say less. AxesChildren takes over FigureClear's point. After cla, a new plot's handle exceeds c. After f.clear(), the fresh axes report hold off, and their first plot's handle exceeds that one.

The call counts in FigureChanges must be recomputed once the leading plot is gone. text and one real remove make 2. The second remove adds nothing. The three limit and equal setters plus refresh and cla make 7. clear makes 8, and a plot on the fresh axes makes 9. Checking only at the points where a rule is at stake still pins the key facts: a no-op remove does not notify, and the new axes are wired up. The AxesHold counts also drop by one once its extra plot is gone, and the last child's type check goes, since the child count already shows the contour cleared the rest.

For limits, I move the rejection cases into a loop at the start of the manual-limits test, on fresh axes. That way the assertion that auto_limits stays true after failed sets still means something before any data exist. In NiceStep I drop cases that duplicate a rule: 10 and 100 repeat what 1 shows about powers of ten. The bad-input loop covers zero, negative, NaN and infinity. In the colour map test, a clamp check below 0 goes, because NaN and 7 already exercise the ends. I hoist luma out of the loop.

The render tests probably get the same treatment. Their limit helper and temp-dir naming will need a look, but this file stands on its own. Every remaining assertion should encode a rule rather than restate one.